Accepted server certificates are remembered only by their SHA-1 fingerprint. Users and maintainers want SHA-256 fingerprints recorded and checked as well, so trust decisions no longer rest on SHA-1 alone. Existing settings files hold only SHA-1 records, and those must keep working without asking the user to accept every server again. A newer SHA-256 record should take precedence when one exists. This applies everywhere a recorded fingerprint is checked: POP and SMTP connections, background polling, and the certificate information view.

Today `Fingerprint` always hashes the peer certificate with `f.EVP_sha1()` into a 64-byte buffer and formats the digest as hex pairs. `QueryCertificate` stores that single value in `details.fingerprint`, and `TlsFingerprintMatches` compares `TlsFingerprint(connection)` against the recorded string. Every stored record is therefore SHA-1, and nothing can compute SHA-256. The TLS function table also has no `EVP_sha256` entry yet, so I need to bind it next to `EVP_sha1`.

I'll give `Fingerprint` a `sha256` flag that picks the digest method. The 64-byte buffer already fits 32 bytes, so the length checks stay as they are. `QueryCertificate` will fill a new `fingerprint256` alongside the SHA-1 value. For matching, I could store a tag saying which kind a record is, but the text already tells me: a SHA-1 record is 20 pairs and 19 colons, 59 characters. So anything longer than `kSha1TextLength` is treated as SHA-256, and the peer is hashed with the same method. This keeps a single recorded string per check, which is what the callers already pass around.

The profile gains `pop_sslid256` and `SMTPsslid256`, which stay empty in older records. `TrustedFingerprint` returns the SHA-256 field when it is non-empty and otherwise falls back to SHA-1. It returns a reference so callers can keep taking its address. `RecordedFingerprintMatches` does the same length-based choice against `CertificateDetails`, for the certificate view. The recorders must also save both fingerprints, and the settings code still needs a look for reading and writing the new fields.

A test should connect to a made certificate and confirm that both a SHA-1 and a SHA-256 record match. It should also confirm that a SHA-256 string cut to SHA-1 length does not match, since it is then compared as SHA-1.